The touch layer is starting to tell panels when a touch is taken away instead of faking a lift where the finger last was. That happens when the panel is hidden, removed or disabled, when a scroll view starts dragging, or when the window loses the pointer. The colour template's hue bar, colour area and alpha bar must not pick a colour from a cancelled touch. A cancelled touch should leave the selection where the last down or move put it.

Right now the three touch handlers, _huebar_touch, _colors_touch and _alpha_touch, act on every action except TOUCH_ACTION_MOVE_NOTOUCH. They update the hue, the selected colour or the alpha from the point they get. Once cancellation arrives as its own action value and not as an up, that test lets the cancel through. A cancel carries the last known point, and in the scroll-view case that point can lie far outside the control. The handlers would then apply a colour at that spot even though the user never lifted there.

I could add a second exclusion next to MOVE_NOTOUCH, the way the round slider does. For these three handlers I'd rather list the actions that pick: down, move and up. Sharing that in a small helper keeps all three identical, and any future action value then picks nothing by default. Up keeps picking so a lift still commits the last point, as it does today. The seek bar, breadcrumb, button and date template need their own handling of the cancel too. A test should check that a cancel leaves the hue, alpha and selected colour unchanged while down, move and up still update them.